When MvltBD creates the database file under Datos/MVLT.mdb, nothing checks who may read it. The registry file it writes is already checked to be unreadable by group and others, but the database holds the same business data and should be just as closed. The database file should be readable and writable only by the system user that runs the programs. Separately, the code that launches a program binary with its registry and folder is copied into each program's tests; it should live in one shared place.

Today the MvltBD test keeps its own copy of the registry key string, of a Salida struct holding exit code and merged output, and of a QProcess routine. That routine sets MVLT_REGISTRO in the environment, sets the working folder, merges channels, starts the binary from MVLT_BIN_DIR, waits up to 120000 ms and returns the result. Other program tests probably need the same thing, so I move kClave, Salida and the launch into a shared header under a programas namespace. mvltBD becomes a thin call to programas::ejecutar with the binary name "MvltBD". The shared version should keep the same behaviour, including the timeout and the merged output, so that existing assertions on s.texto still hold.

For the database file, the test already checks that the registry has no ReadGroup or ReadOther bits. For MVLT.mdb I want something stricter: an exact equality with ReadOwner | WriteOwner | ReadUser | WriteUser. That rules out execute bits and any group or other access, whatever the umask of the machine running the test. On Unix, Qt reports the User bits for the owner of the file, so both pairs appear.

The program side probably needs to set these permissions itself after the engine creates the file, rather than rely on the umask. I still need to check whether the -wal and -shm files need the same treatment. The test should also confirm that a second run, which must not overwrite the file, leaves the permissions as they are.